Diagnostics from the config reader paste key and class names into their messages exactly as written. A name can be arbitrarily long, and the '+=' message even repeats it twice, so one pathological identifier can make the output as large as the input. Names should be shortened consistently in every message that echoes them, the same way unquoted values already are. Separately, if the reader ever runs out of memory on a hostile or huge text, the whole program currently dies. Instead, that text should be reported with a single clear error and nothing read from it.

Today the parser builds messages by concatenating `e.name` directly: the duplicate-key warning, the unknown-key suggestion, the class errors (missing '{', unclosed class, missing ';' after '}'), 'delete', and the array and assignment errors. Only unquoted values go through the static `quoted()` helper, which wraps the text in single quotes and cuts it at 24 characters with an ellipsis. A name is just a token from the user's text, so nothing bounds it. The '+=' error is the worst case because it contains the name twice.

I want two shared helpers in place of the one-off `quoted()`. `echo` does what `quoted()` did: it quotes a piece of user text and probably shortens it. `cutText` only shortens, for the many messages whose wording already puts quote marks around the name, such as "expected '=' after '…'" and "after 'class …'". Keeping both avoids rewording every message and avoids doubled quotes. Moving the limit out of the parser's private static means value and name echoes share one rule instead of two. Where the old text built its own quotes, as in "'name' is set twice" and "unknown key 'name'", I drop the literal quote characters and let `echo` supply them, so the result looks the same for ordinary short names. The suggestion in the unknown-key warning comes from the known-key list, not from the input, so it stays unshortened.

The 'delete' message goes through `QStringLiteral(...).arg(...)`, so I pass the cut name to `arg`. The array messages append "[]" or "[] +=" after the cut name, so the brackets are never swallowed by the shortening. For the `what` string in the '=' error, both branches must be cut, not just the array one.

For memory, `readConfig` wraps `parseText` in a try/catch for `std::bad_alloc`, so I need `<new>`. The budgets elsewhere should keep real inputs far from this point, but a failed allocation should not take the program down. In the handler I clear `result.entries` and the collected diagnostics, and call `shrink_to_fit` so the memory is actually given back before I allocate the replacement message. Then I push one `Diagnostic` with anchor 0. A partial entry list after an exception cannot be trusted, so the message says plainly that nothing was read, and the entries stay empty to match. The stable sort and the copy into `result.diagnostics` afterwards still run unchanged on the single element. I should check that a default-constructed `Diagnostic` has a sensible severity and position for an error at the start of the text, because I only set the message.

Other places that echo input, such as `foundText` and the include problems being added alongside (outside the mission folder, not a regular file, too large), probably need the same treatment. I should check they go through the same helpers.

Tests should feed a key, a class name and a delete target far longer than the limit, and assert that each message contains the shortened form with its ellipsis, especially the '+=' case with two occurrences. They should also check that short names produce exactly the old wording, including the single pair of quotes in the duplicate and unknown-key warnings. The include tests being added alongside with `class A {` already pin the unclosed-class text for a short name. The out-of-memory path is hard to trigger deterministically, so at most I would check its message text if a fault-injection hook exists.